When a world table is rolled and saved back out as CSV, a row that cannot be read as a world has no way to appear in the output. Those bad rows should be kept instead. Each should sit in its place with its original cells intact and quoted the way the table's separator needs. The dice column and the record's columns should be left empty, with as many empty fields as a rolled row carries. That way the saved table still lines up column for column with the input, and nothing the user typed goes missing.

Right now `CsvWriter` only writes rows through `Write`, which takes a `WorldResult` after `StartWorld` has been given an `InputWorld`. A row the reader rejects has no world and no result, so the writer has nothing it can be handed. On the reader side, `TakeRows` catches `InputError` and turns it into an `InputProblem` that still holds the row's `cells`. The raw text survives up to that point but can't be written back. I'm also pulling the per-row try/catch out into a `ReadCells` helper and adding `ColumnOf` on `WorldTableReader`, probably so the caller can handle single rows and look up column positions. How it wires bad rows into the save path still needs a look.

I'll add a const `WriteCellsAlone(out, cells)` to `CsvWriter` rather than faking a `WorldResult`. A fake result would mean inventing dice and a record for a world that never existed. The new method joins the cells with `separator_` and passes each one through `AppendCsvField`, so quoting matches a normal row. It then appends `1 + kRecordFieldCount` separators, one for the dice column and the rest for the record's fields, and ends with `kCsvLineBreak`. Sharing `kRecordFieldCount` keeps the empty tail in step with what a rolled row writes after its cells. One edge case matters: a cell containing the separator. With a comma it has to be quoted, and with a tab the same cell stays bare. The header needs `<vector>`.

The test should loop over comma and tab and pass a cell like "Efate, old". It should check the exact whole output: with a comma that cell is quoted, with a tab it is not, and in both cases `1 + kRecordFieldCount` separators follow, then "\r\n". While in the test file, I'm rewrapping the neighbouring `KeepsATablesOwnSeparator` loop and its `EXPECT_EQ` for line length. Its behaviour doesn't change.